Every cell carries its own copy of font, borders, background, text flags and date/time picture. In a table with millions of cells that costs far too much memory. Appearance should be shared between cells that look alike, and drawing and measuring should behave exactly as they do now.

Today TCellFontSelection takes a TCellFont. Chosen compares it with defaultCellFont: a non-default font gets its own zoomed font from TGridwork::CreateZoomedFont, and a default one uses the cached defaultFont. TCell is being reworked so that appearance moves into a shared TCellFormat behind a handle. Once that happens, cell.font no longer exists and callers would have to reach through Format(). I'll make the selection take the whole TCell instead and ask cell.HasDefaultFont(). That check can return early when the format is the default one, before any font is compared, which matters on the hot drawing path. The header then includes cell/cell.h in place of cell_font.h.

The call sites in MeasureCell and DrawCell pass the cell itself. A font that can't be made still falls through and leaves the previously selected font in place. A test should check three things: a cell with a default format picks defaultFont, a cell whose font differs only in colour still counts as default, and a cell with a different face or size gets a font of its own.